The attribute value table still reads each map row through a single contiguous row pointer. The cell layers are moving to chunked storage that copies share until one side writes, so a whole row is no longer one block of memory and that way of reading goes away. The table's full recount has to keep working on the new storage. Its incremental update also needs to be faster: it walks every cell of the old contents one at a time, which is slow when large fills or rectangles overwrite long uniform stretches. The counts must stay exactly equal to a full recount.

Today `Recount` clears `m_counts`, then for each row it takes `cells.Row(CellLayer::Attributes, row)`, stops if that is null, and increments the counter for every one of `Width()` values. With chunked storage a row can span several chunks, so I will read it chunk by chunk through the layers' run visitor over columns 0 to `Width()`. The callback gets a pointer and a count for each piece, and I increment the counter for each value in it. The visitor returns false when the layer is absent, and that keeps the old early break. Other callers of `Row` and `MutableRow` also have to move off them (the CSV and JSON printers, the random map helpers, block capture and stamping), so those still need a look.

`Update` already groups the new values into runs: for each run of equal `after` values it adds the gain to the new value once. But inside the run it still tests `before[i]` cell by cell and decrements that cell's counter, which builds a long chain of dependent writes. Edits are mostly runs written over runs, so I want the same grouping on the old side. I'll add a small helper that finds where the run equal to `cells[from]` ends within `[from, to)`. Under SSE2 it compares eight shorts at a time with `_mm_cmpeq_epi16`. When the movemask is not all ones, the lowest clear bit divided by two gives the lane. Because the mask is not 0xFFFF, the low 16 bits of its complement are never zero, so `__builtin_ctz` is well defined. A scalar loop finishes the tail, and the same loop is the whole path on builds without SSE2.

Inside each `after` run I look for the run of `before`, capped at the end of the `after` run. If it is at least 16 cells long, I subtract its length from the old value's counter in one step and add it to `gained`. I skip both when the old value already equals the new one. Shorter runs keep the branchless per-cell path. I bound that path to at most 16 cells before I search again, so a region of varied old values never rescans far ahead. I prefer this to vectorising the per-cell decrement, because scattered counter updates don't vectorise well, while long runs remove nearly all the work. The counters are unsigned 32-bit, so subtraction wraps the same way the old per-cell decrements did.

A test should apply random edits and compare `Update` against a fresh `Recount`. The edits should mix single cells, short runs and long runs, including runs whose old values equal the new value. Runs should end at every lane offset and cross eight-cell boundaries, and inputs should have tails shorter than eight. Maps should have rows spanning several chunks, and one case should have the attribute layer missing.